This reader/writer test file keeps its own copy of the byte-pattern generator that the shared AVI test support is meant to provide, so the two can drift apart. The empty-file case also sits in its own test with its own temporary directory. I want the file to use the shared generator and to check the empty-file case inside ReadBackExactly, with the same coverage.

Right now the file defines a local `pattern(size, seed)` that fills each byte from the seed and the index. `some_frames` and the other fixtures build their frames from it. The shared `avitest` namespace already supplies `chunk` and `list` here, and I expect it to hold the same generator. So I'll drop the local copy and pull the name in with a using-declaration, next to the existing ones for `chunk` and `list`. I still need to check that the shared version produces the same bytes. If its formula differs, every comparison against `frames` still holds, because both sides use the same generator. But a test that checks specific byte values would break.

The EmptyFileHasNoFrames test creates a second `TempDir` just to write a zero-frame file. ReadBackExactly already has a `dir` and a scoped reader block, so I'll append the empty case after that block. It writes "e.avi" into the same directory and passes the written bytes straight to `open_bytes`. The earlier `reader` lives inside an inner brace, so declaring a new `avi::AviReader reader` afterwards doesn't clash. The assertions stay the same: the file opens (printing `error()` on failure), `frames()` is empty and `largest_frame()` is 0.